A portfolio's tree shows only the open lots of a position, and hides the position once it is fully sold. Sales and closed lots can't be seen or taken back. A portfolio should list every transaction entered, closed and sold ones too. CONSOLIDATED should keep showing only what is open.

Today refreshPosition drops the row when openQuantity() is 0 and appends a child only for transactions whose openQuantityOf(i) is at least kZero in magnitude. updatePositionValues also skips children with nothing open. So a sale, or a lot fully matched by one, never gets a row, and removeTransactionOrItem can't reach it. In a portfolio I'll keep the row whenever the position has transactions and give every transaction a child. CONSOLIDATED is never changed directly, so it keeps showing only open positions. Hiding rows there is fine.

That shifts the contract of the row-text helpers declared here. qxLotRowTexts now receives an openPart that may be zero. A closed transaction should show only its entered price and quantity, not a zero lot with a value. qxPositionRowTexts should leave Value, Gain and %Gain empty for a position with nothing open. I should cover both in tests: a sold-out transaction's row texts, and a closed position's row. The book tests should also tolerate a CONSOLIDATED position vanishing when nothing is open.